In the fatigue database table, the r and Pn cells show fractions without their leading zero (".5" or "-.5" instead of "0.5" or "-0.5"). The same happens when a refused entry is refilled. Boxes should show a Single as the runtime writes it into a text box, and the number-text tests should cover this.

Today CellText fills the r and Pn rows with plain NumberText, and StoreCellValue refills a refused cell the same way. NumberText drops the zero before a leading point, so 0.5 shows as ".5". There is already a helper, SingleBoxText, that puts "0" or "-0" in front of a leading point. It lives with the simulation settings code next to MatchSimulationTags, where the fatigue panel has no business reaching. Copying its logic into the panel would give two versions. Instead I move it beside NumberText, declare it in the number-text header, and call it from both places in the panel.

The number-text tests should pin the cases: positive and negative halves, whole numbers such as 50 and -1, zero, 97.5, 0.1, 0.0001 (which stays plain), and ±1e-5. Those small values come out in exponent form as "1E-05", and the rule must leave them alone because they do not start with a point. The browser test should also check that r shows "0.1" and "0.5", and that Pn shows "90".